Three things in the screen saver's settings dialog fall short today. On the transparency scroll bar, Page Up and Page Down should move the value a bigger jump, four arrow steps, and the saved value and percentage label should follow. The colour box should show a newly chosen colour at once, as one solid fill from edge to edge with no outline. The picture chooser should offer "All Images" first, covering every supported format, among six file types. Each should work as a user expects and be covered by the end-to-end tests.

The end-to-end test for the OK path clicks the transparency scroll bar and presses the right arrow twice. The label then reads "56% Transparent" and the registry gets transvalue 144. That covers the single step only. Page Down should move four steps, so I extend that test. After the arrows it presses VK_NEXT, expects "69% Transparent", and then expects transvalue 176 in the snapshot, not 144. Everything else in that snapshot stays as it is: formcolor 0, opaquetime 42, an empty imagename, imagestretch 0. This pins both the label and the stored value. The page handling probably lives in the dialog's scroll-message handler, and it has to use the same step as the arrows and clamp at the ends, so that paging near the maximum cannot go past it.

For the colour box, the chooser test checks today only that the registry value comes out right. It never checks what the box shows. I want the box repainted as soon as the chooser closes, filled solid across its whole client area with no frame. The test takes the box's window rectangle, captures the screen and samples three points: the top-left corner, the centre, and the bottom-right pixel at right−1 and bottom−1, because the rectangle's right and bottom edges are exclusive. All three must equal 0x0A141E, which should be the chosen colour in the form the capture helper reports. If the box still drew a border, or only repainted on a later redraw, the corner samples would catch it. In the dialog code this probably means painting the control with a full-rect fill and making sure it is invalidated after a confirmed choice.

For the picture chooser, the filter string given to the open-file dialog needs a combined "All Images" entry first, and six entries in all. The test reads the file-type combo of the common dialog, control 1136. That control may appear a little after the dialog window itself, so the test waits up to 3000 ms for it before asserting. Then it checks the text of item 0 and a CB_GETCOUNT of 6. The existing steps that find the file-name box, through 1148 with a fallback to 1152, stay as they are.

I check the combined entry's pattern list by hand against the formats the loader really accepts, since the test pins only its label and the entry count.

These checks go into the existing tests rather than new ones, because each already drives the right control into the right state. The comments on the arrow and page presses make the step sizes clear to a reader.